The async runtime's shutdown leaves loose ends. A coroutine that never finishes, such as a listener parked on a timer, keeps whatever it captured alive after shutdown. If that capture owns the pool, the two keep each other alive and the application never goes away. A thread blocked waiting on an operation that shutdown drops waits forever instead of failing. A block_on called from a worker can deadlock waiting for itself. Shutdown should release everything that pending work holds. A blocked caller should get a clear shutdown error, and block_on from a worker should just run the callable there.

Today the pool's shutdown stops the workers and joins them, and its comment says queued tasks are dropped. Nothing promises that a coroutine suspended on an I/O object, like a steady_timer set an hour out, is destroyed. As far as I can tell such a frame just sits in the io_context until the context is destroyed with the pool. So whatever the frame captured by value outlives shutdown. In an application a listener task may well capture the handle or context that owns the runtime, and then nothing ever reaches zero.

block_on has a similar gap. It probably waits on a std::future, which is in the current includes. The old ensure_running only guards the case where the pool has already shut down. If shutdown happens while a caller is already waiting, the promise is never fulfilled and the caller hangs. I'll replace the future with a small per-call outcome record: mutex, condition variable, optional value, exception_ptr, and a settled flag that makes settle idempotent. Shutdown can then settle every outstanding outcome with a std::runtime_error carrying one fixed text, "the async run time has shut down". Callers and tests can then match it. A future can't do this, because it has no way to be failed from outside without the promise, and a second fulfilment would throw.

For a block_on issued on a worker, the existing rule was just a warning not to do it on a one-thread pool. For a plain callable, the simplest correct behaviour is to run it inline on the calling worker. Queuing it and waiting could leave the only worker waiting on itself. An awaitable can't be run inline that way, so the restriction stays for awaitables and I'll spell that out in the comment.

Releasing suspended work needs care with ordering. After the workers are joined, the pending handlers and coroutine frames have to be destroyed, not merely abandoned, so that their captures drop. This must happen while the context is still alive. I/O objects created outside the pool's work on its executor, like a socket held in some state object, have to stay valid to destroy after shutdown but before the pool itself goes. The test resets such a timer exactly in that window. A coroutine awaiting that outside timer must also not leave a dangling reference when torn down. thread_count can no longer read threads_.size() once threads are joined and cleared, so I'll keep the worker ids separately.

Since the application side also wants block_on from the main thread to keep serving main-thread requests, the outcome carries an optional MainThread pointer. settle then notifies it too. That belongs with a bind_main_thread hook, and this file doesn't test it.

The tests move the ad hoc Latch into a shared waiting header and add a Watchdog for deadlock cases. They should pin down three things. First, a weak_ptr to what a parked coroutine held is expired right after shutdown, even with an outside timer still alive. Second, a thread blocked in block_on on a parked operation is released and sees exactly the shutdown message. Third, block_on from the single worker of a one-thread pool returns a value computed on that worker without hanging.